The tests reach straight into the pages' child controls as public members: PARAMETRY->DobaUkladani, GRAF->SpeedButton3, TABULKA->SpeedButton1, METERS->VoltageLabel and others. That ties the test suite to how each page declares its widgets. It stops the pages from keeping those controls as private details, because every test would break. The tests should instead find a page's controls by their object names and keep exercising the same behaviour. The pages' public data such as BaudRate, SerialPort and PocetRadku stays public and can still be read directly.

Right now tests like aNewStorageIntervalWaitsForTheNextRedraw call f.form().PARAMETRY->DobaUkladani->setItemIndex(0). The print test clicks GRAF->SpeedButton3 and TABULKA->SpeedButton1 through member pointers. The other test files do the same for radio groups, labels, meters, mask edits and buttons. The need is to free the page classes from exposing those controls. As long as tests name the members, the controls cannot move or be hidden.

I'll add one shared test-support header with a small typed lookup helper, controlOf<T>(page, "Name"), and include it in each affected test file. The lookup is by object name. That means each control's objectName has to match the name the tests use, and I still need to check that the pages set those names. The helper should fail loudly on a missing name or a wrong type rather than return null, so a renamed control shows up as a clear test failure and not a crash. I'm keeping page data such as PARAMETRY->SerialPort, page.BaudRate and page.PocetRadku as direct member reads, because that is state and not a widget. A friend declaration per test was the other option, but it would spread test knowledge into every page header.

In this file only three call sites change, and the assertions stay the same. The redraw test still expects cycle.Doba to become 6 while the axis maximum stays 200. The preview titles and the table's page count must still match the ones opened from the actions. These tests are enough to show the lookup reaches the same controls and drives the same handlers.